Messages from the export (a target that cannot be reached, a symbolic link, a folder, an unreadable LEXFWD file, skipped records, a write failure) are not reliably collected by Qt's translation tooling. What is extracted does not match the context the code uses at run time, so translators may never see these texts, and translations that exist may not be applied. The sound-package messages have the same problem. Every such message should be extracted under the context it is looked up with. The source texts must not change, so existing translations keep matching.

Today this file defines a private `tr(const char*)` in an anonymous namespace inside `ripasso::exporting`. It forwards to `QCoreApplication::translate("ripasso::ExportText", text)`. At run time the lookup context is right. The trouble is extraction. lupdate reads the source and sees bare `tr(...)` calls. It does not know that this `tr` is a local wrapper with a fixed context. It probably files these strings under a context it guesses from the enclosing scope, or warns and drops them. Either way the .ts entries do not match "ripasso::ExportText", and translators never get the texts the program asks for.

The package-building code next door has a variant of the same pattern: a `PackageText` struct with `Q_DECLARE_TR_FUNCTIONS(ripasso::PackageText)`, plus a free `tr` that calls `PackageText::tr`. lupdate still sees only an unqualified `tr` at each call site, so it gets no better context. I am fixing both places together.

I could keep a wrapper and teach lupdate about it, or move every message into a class with `Q_OBJECT`/`Q_DECLARE_TR_FUNCTIONS` and call `ExportText::tr` with the qualifier. The plainest form, which lupdate certainly understands, is `QCoreApplication::translate` with a literal context and a literal source text at each call. It is more verbose, but each message now names its context where it is written, and no tool configuration has to stay in sync.

I am also splitting `namespace ripasso::exporting` into a nested `namespace ripasso { namespace exporting {`. I am not sure lupdate's C++ parser handles C++17 nested namespace definitions well, and the nested form costs nothing. I will put a comment there saying that these texts keep the "ripasso::ExportText" context from the text export, where they were first written. Otherwise a later reader may "correct" it to something matching the namespace and orphan the translations. The closing braces change to match.

The edge cases are all about exactness. Every source string must stay byte-identical, including the split literals, the `%1`/`%2`/`%3` placeholders and the punctuation. An existing translation is keyed on context plus source, so one changed character silently drops it. The context literal must be spelled the same at every call. The one place that needs a `std::string` still calls `.toStdString()` on the result: the LEXFWD_A.DAT to LEXFWD_Z.DAT message. Everything else flows through `say` as before. In `fail` inside `replaceTarget`, the "%1; %2 is as it was" wrapping still applies only when `old.exists`. In the package code, the `why` texts stay separate translatable fragments that are placed into "The recording %1 of %2 was left out: %3."

After this, I need to check that no bare `tr(` call is left in either file, and that the `PackageText` struct has no other users. Then I regenerate the .ts files and confirm the entries sit under "ripasso::ExportText" and "ripasso::PackageText" with unchanged sources. A useful test installs a `QTranslator` that carries one entry under "ripasso::ExportText", for example "%1 is a folder: give the name of a file in it". It points `checkTarget` at a directory and asserts that the translated text comes back. A second case does the same for a package message. Together they pin the context strings, so a typo in either would fail.